Boat names are copied as separate strings everywhere they appear: the document, the title, timeline labels, map boats, overlay rows, comment rows, analysis boats and probes. Each boat's name should be held once, shared between the document body it was read from and every presentation structure, without changing the text shown.

Today Boat::name is an optional std::string, and main_boat_name in this header returns a pointer to that string. Every consumer then takes its own copy. document_title returns a std::string, and PresentationModel::title, BoatProbe::name, MapBoat::name, OverlayRow::name, CommentRow::boat_name, AnalysisBoat::name, BoatChoice and the comment card all hold std::string too. I want the name read from the document to flow through as one shared base::SharedText. So main_boat_name now hands back a const base::SharedText*, still nullptr when there is no main boat key, no such boat, or a boat with no name. I change the return type rather than add an overload, because the one caller, document_title, should return the shared value directly.

The fallbacks still build new text. That covers base::utf8_lossy of the stem, "Untitled", and "?" for a nameless boat, so SharedText probably needs construction from std::string. display_label_or_key shares the label when there is nothing to trim and copies it only when it trims. Tests should pin that the title and the label text are unchanged, including the blank and "?" fallbacks to the key. Ideally they should also check that an untrimmed name is shared, not copied.